The trophy rules tests use very generic helper names at file scope, such as a `mission` builder and a variable or parameter called `after`. Other test files in the same namespace use equally generic names like `utc`, `uuid`, `entry`, `card`, `Kind` and `kExplorer`. When the test sources are built together, these names can clash or shadow each other, and the build then fails or gives warnings. The trophy tests should build cleanly next to the other test files. Their behaviour and every expectation must stay exactly as they are today.

This file sets up its fixtures in the `vornabel` test code with a few small helpers. `day` builds a date, `kIso` holds the ISO calendar, `mission(firstTry, questions, when)` fills a `TrophyRules::MissionFacts`, `seasoned` builds a history, and a thin `evaluate` wrapper passes `before`, `after` and the history to `TrophyRules::evaluate` with `kIso`. The tests also use `after` as the name of a local `Mastery` in `FirstMissionEver` and `PlanetsTablesAndSecrets`. In `HistoryFromTheWallet`, the `earned` lambda takes an `std::optional<int>` parameter that is also called `mission`.

The trouble is not in the logic. It is in the names. The helpers sit in an unnamed namespace inside `vornabel`. If several test sources end up in one translation unit, which is probably how they are built, those unnamed namespaces merge into one. Then a `mission` here can run into a `mission` elsewhere. The wallet tests, for one, have an `Entries::mission` member. `after` may also meet another `after`, as a redefinition, an ambiguous overload, or a shadowing diagnostic. The other test files are getting the same treatment: `utc` becomes `walletUtc`, `Kind` becomes `WalletKind`, `uuid`, `entry` and `card` get a `postcardAlbum` prefix, and `kExplorer` becomes `kGameRulesStoreExplorer`. So the approach is one convention across the suite: prefix a file-local helper with the name of its test file.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. But a named namespace changes how each test reaches its helpers. Leaving files out of the combined build gives up whatever that build is for. Plain renaming keeps every call site and every default argument as it is, and it matches what the sibling files do. So I rename `mission` to `trophyRulesMission`, including every call in `WeekKeys`-adjacent tests, the thresholds loops, the five-day week cases, the explorer tour and the planets/tables cases. I also rename `after` to `trophyRulesAfter`, both in the wrapper's parameter and in the two tests' locals.

A few edge cases need care. The default `when = day(2025, 1, 8)` has to stay unchanged, because the week-key and five-day tests depend on the exact dates passed or defaulted. In the lambda in `HistoryFromTheWallet`, the parameter is renamed as well, so it carries the same name as the new free function and hides it inside the lambda body. The body only tests and dereferences the optional and never calls the builder, so its behaviour stays the same. Still, it is an odd name for an `optional<int>`, and a shadow warning could flag it. Other generic names stay put, such as `day`, `seasoned`, `evaluate`, `stateWith` and `Awards`. They probably do not clash today, but they still need a look against the other test sources in the combined unit.

Nothing outside the tests changes. The calls into `TrophyRules::evaluate`, `FixedCalendar::iso8601`, `WalletEntry` and `quorin::Uuid::parse` keep the same arguments in the same order. No expected award list, coin value or history map is touched.

The tests themselves are the check. Every `EXPECT_EQ` and `EXPECT_TRUE` has to pass with the same values as before, for example `first-flight` and `first-star` at 250 each, the 11 awards at `kMax`, and `five-days@2025-W02` at 500. The file also has to compile both alone and together with the renamed wallet, game-rules-store and postcard-album tests, with no redefinition or ambiguity errors.